Tests that swap in scripted object dialogs save the previous dialogs pointer and restore it by hand at the end. If an assertion returns early or the manual restore is forgotten, the fake stays installed and leaks into later tests. The swap should undo itself when the test's scope ends.

Today the find-edit test stores the result of setobjectdialogs(&dialogs) in previous and calls setobjectdialogs(previous) after popcontext. Nothing restores the pointer if control leaves the block early, so a fake that points at a stack-local SCRIPTEDDIALOGS can outlive it. Other fixtures have the same pattern with graph dialogs, generator dialogs and the dot factory, each handled by its own setter. I am moving all of them onto one scoped holder, MODELSERVICESCOPE, from modelservices.h. It snapshots the model services when it is built and restores them when it is destroyed, so each test sets only the fields it needs, here objectdialogs. That is simpler than writing a guard per setter.

I declare the scope before pushcontext so the fake dialogs are in place for the whole edit. The checks on dialogs.asked and editedon come afterwards and only read the recorded state, so they do not need the dialogs to still be installed. The test should still see exactly one "comp_edit" prompt and edit on the other board's sheet.